The waypoint and airspace upload code for the Compeo/Galileo/6030, the 6015 and the Galileo airspace window trusts whatever the instrument sends back. A read-back line that broke off is quietly skipped, so the waypoint count can come out wrong with no warning. A damaged identification passes as fine. A Galileo with an empty memory is reported as not answering. When an answer is damaged, the operation should show what arrived and then stop with a transmission error. An empty memory should count as zero waypoints. The airspace window also needs the full answers, and a way to delete single airspaces by name.

Right now each upload class calls `m_port.setBaudRate(Baud)` in its constructor and builds `FlytecDriver` from the port alone. The driver now takes a `FlytecLine` that sets speed, flow control and handshake, both when it is made and again when an operation starts. So the upload classes pass `FlytecLine::Upload` and stop touching the baud rate themselves. That keeps the line setup in one place, instead of each window hoping its earlier setting survived.

The main problem is how answers are read. `identify` and `readBackWaypoints` return a bare `QStringList`. `CompeoWaypointUpload::readBack` keeps only lines with a `*` three characters from the end, so a line that broke off just disappears and the tally is short. A line with a wrong checksum or a stray control byte is not caught at all. The driver now returns `PbrAnswer`, which has the lines plus an `Incomplete` flag it sets for broken lines, bad checksums, control bytes and missing end lines. I'll drop the `*` filter here and rely on that flag.

What to do with a flagged answer is the caller's choice. I want one rule for all of them: show the lines as far as they came, then fail. For identification the lines still go through `EvaluateCompeoLine`, or to the memo for the 6015, and only then do I return the error. For read-back I return the error before counting, because a count taken from a partial list would be a wrong verdict. The failure is a `DeviceErrorKind::Corrupt` error from a small `Damaged()` helper. Its text is "Übertragungsfehler!", built by `UploadTransferErrorText()` outside the anonymous namespace, probably so the windows can show the same wording. The 6015 identify has two exits, one where `Identified` is false and one after the firmware warning, and both need the check.

The Galileo read-back runs `present()` first. So if the `$PBRWPS` request then gets `NoAnswer`, the instrument is known to be there and simply listed nothing. I'll return an empty `ReadBackTally` in that case rather than a failure. This only applies after the presence check has passed. The 6015 ends its list with " Done" or "No Data", so its read-back keeps treating `NoAnswer` as an error and only adds the `Incomplete` check. The identify calls now pass `IdentifyAnswerMs` as the wait.

For airspaces, `send` returns a bare count, which the window can't use to show the answers or spot damage. I'll return a `PbrAirspaceAnswer` holding the sent sentence texts, the answer lines and `Incomplete`. The existing rules stay:
- With no answers expected, a `Refused` error still counts as success.
- With answers expected, an empty answer is `NoAnswer`.

`command` currently guesses at erase-all by comparing the sentences to `$PBRCTRD,,`. I'll make it generic instead: it counts the sent bytes, runs a driver call passed in by the caller, and wraps the result. Small `list`, `counts` and `erase` methods on top of it pick the right driver call. `erase` takes names, runs each through `UploadSafeText` so a comma can't shift the fields, and sends `$PBRCTRD,` plus the name. With no names it sends `$PBRCTRD,,` to erase everything. The airspace window's callers will need updating for the new signatures.

Tests should cover these cases:
- A Compeo read-back with one truncated or bad-checksum line gives a `Corrupt` error with the transmission text, not a smaller tally.
- An empty Galileo memory gives a zero tally.
- A damaged 6015 identification still puts its lines in the memo and then fails.
- `erase` with a name containing a comma sends a sanitized sentence.
- `erase` with no names sends the erase-all sentence.
- The upload port ends up at the line setup chosen by the driver, not by the window.